On the transformer, core and winding screens, only the navigation buttons do anything today. Pressing the calculate buttons leaves the result fields unchanged. This covers the transformer calculation, the core-volume recalculation, the core calculation on both the shell and core-type core screens, and the winding recalculation. Leaving the transformer screen also does not carry its results forward, and the winding screen opens without its figures filled in. These screens should compute and fill their fields the way the stage screens do. The user should be able to go from stage results through transformer, core and windings without retyping anything.

Right now TransformerScreen wires up only Command2, which shows Form6, and Command4, which shows Form9 and hides Form5. CoreScreen has only Command2, which hides the screen. WindingsScreen has only Command2, which ends the run. None of them call into the calculation code, so Command1 and Command3 on the transformer screen, Command1 on the core screens and Command1 on the windings screen do nothing. The stage screens are gaining the same kind of wiring: each Command1 takes the screen's Steps and passes it to a calc function. I'll follow that pattern. Each handler grabs steps() and calls calculateTransformer, recalculateCoreVolume, calculateCore, recalculateWindings, leaveTransformer or loadWindings. For this I need the core_geometry, transformer_design and windings calc headers included.

The shell core screen and the core-type core screen share one CoreScreen class built from a CoreLayout. The calculation differs between them, but I don't want a separate subclass or a branch on id(). Instead I'll give CoreLayout a CoreKind field, set it to Shell in kShellCore and CoreType in kCoreTypeCore, and capture it in the Command1 lambda. That keeps the choice with the layout table, which already holds the picture and the leave caption. While editing the constructor I'll drop `explicit` on it, since it takes two parameters.

Command4 on the transformer screen has to hand its results on, so leaveTransformer runs first, before any navigation. I keep the order show(Form9) and then hide(Form5). The winding screen then loads while the transformer screen is still up. WindingsScreen overrides load() to call loadWindings. If that load faults, the user is still on Form5 with what they typed, and I'll note that in a comment. I should check that Screen actually declares a virtual load() that the shell calls on show, and that a fault there really interrupts the click before hide runs. I'm fairly sure it does, but I haven't confirmed either point.

Tests should pin down four things. Command1 on each core screen reaches the right core kind. Command1 and Command3 on the transformer screen fill their fields. Leaving the transformer screen fills the winding screen's fields on load. A failing leave or load keeps Form5 visible rather than leaving the user with neither screen. Navigation on the core screens and windings Command2 should keep working as before.